When the help window's manual is printed, the program always reports that it was sent to the printer. That is wrong when no printer is available and the pages go into a PDF file, and also when the user stops the print. The program should instead say where a PDF went and offer to open it. When the user stops, it should say nothing at all. As it stands, the message misleads users about what happened.

Today printManual asks first and calls printer.printText. Unless the call throws, it shows "使用说明已发送到打印机！" and returns true. The printer interface returns nothing, so this code cannot tell a real print from a PDF save or a cancelled preview. I am changing printText and printWorkbook to return a PrintOutcome holding a kind (Printed, SavedAsPdf, Skipped) and, for a PDF, its path. The printManual switch then picks the message. Printed keeps the old box. SavedAsPdf goes to a shared offerSavedPdf, which needs a Shell to open the file, so printManual takes a Shell& and its callers must pass one. Skipped shows no box and returns false. I return an outcome rather than throwing for a cancel, because a cancel is not a failure and the existing catch would otherwise show the printer-fault warning.

The workbook print paths in the other steps switch on the same outcome, so the wording stays consistent. The test should pin the box count, the last box's icon, title and text for each kind, the return value, whether the PDF is opened after a second Yes, and that the warning still appears when the printer throws.